In the latency run, ICE candidates from the sender that arrive before our answer is made get thrown away and only counted. They should be kept and applied once the answer exists, so runs measure a complete connection and not one with missing candidates.

Right now `_onReceiverMessage` treats an "ice" message in one of two ways. If `_answered` is false, or the sender id doesn't match, it increments `droppedEarlyCandidates` and returns. Otherwise it calls `_addCandidate`. The existing comment says ICE still connects through the sender's checks against our candidates. Even so, dropping early candidates removes remote paths and can bias the timings. I'm splitting the condition. A message from someone other than `_senderId` is still ignored, but it no longer counts toward the statistic. An early candidate from the sender goes into a new `_heldCandidates` vector instead.

In `_answer`, once `_answered` is set, I drain the vector with `std::exchange` and add each held candidate. This keeps the order they arrived in, and it leaves the vector empty for any later offer. The result field becomes `heldEarlyCandidates` with a comment, and the table label changes to match. A test should send candidates before the answer and check that each one reaches `_addCandidate` afterwards and that the count matches. It should also check that candidates from other peers are neither counted nor applied.